The push message server in our app accepts every local connection and keeps it open for as long as the client likes. A client that connects and never finishes, or trickles bytes, holds its slot indefinitely, and many of them together pile up without bound. We want the server to serve only a small number of connections at a time, to close any connection that hasn't finished its message within a read time-out, and to never treat an abandoned or cut-off connection as a message. A well-behaved sender afterwards must still get through.

Today acceptConnection takes every pending socket and attaches a readyRead handler that appends into a shared buffer, aborting only when the buffer exceeds kMaxMessageBytes. On disconnected it reads what remains and emits messageReceived if the buffer is non-empty and within the limit. Nothing bounds how many sockets are open or how long one may sit half-written. Worse, after a size abort the disconnected handler still appends socket->readAll(), so what gets emitted depends on what bytes happen to arrive late.

I'll cap concurrent connections with a counter. Incrementing on serve and decrementing on the socket's destroyed signal keeps the count tied to the socket's real lifetime after deleteLater. Sockets beyond kMaxConnections are aborted right away. Each served socket gets a single-shot QTimer parented to it, firing after a configurable read time-out. A shared "dropped" flag marks both the time-out and the oversize cases, so the disconnected handler never emits a partial message. Parenting the timer to the socket means it dies with the socket and needs no cleanup.

The header needs kMaxConnections, setReadTimeoutMilliseconds and connectionCount. The test opens four times the cap, each writing "partial ". It then checks that connectionCount does not exceed the cap and that at least the excess are closed at once. It checks that everything drains to zero after the time-out and that no partial bytes show up as a message. Finally it checks that a normal send afterwards yields exactly one message with the right text.